The per-window frame clock keeps ticking when nothing is playing. As soon as a video opens, the frame timer is armed one frame ahead and then re-armed every frame, even though the frames start halted and may stay paused or stopped indefinitely. A paused or unstarted video therefore wakes a thread at the full frame rate for no reason. The clock should sleep while the frames are halted and start when they are let run, with the first tick one frame interval after resuming rather than one computed from the moment the file was opened.

Right now `OpenJob`, after `OpenMediaStreams` succeeds, sets `halted` to 1 and also seeds `deadlineNs_` one interval ahead and arms `frameTimer_`. `TimerThreadFunc` only waits on the timer in 500 ms slices and handles each expiry, re-arming on absolute deadlines, without ever checking `halted`. So from open onward it wakes at the frame rate whether or not anything runs. The clock is also tied to open time rather than to when playback actually begins, which is why the loop needs its "after a halt the schedule restarts" fallback.

I want the timer thread to own the schedule outright. Each pass, it reads the interval. While `halted` is nonzero, or the interval is still zero before anything is open, it drops a local `ticking` state and waits in 500 ms slices without arming anything. On the first pass where frames may run, it sets `deadlineNs_` to now plus one interval, arms the timer, and falls through to the existing deadline logic. I could let whoever clears `halted` arm the timer instead, but then two threads would write `deadlineNs_`. Keeping both the arming and the deadline on the timer thread avoids that.

The thread then needs a prompt wake when frames are let run. Waiting out a 500 ms slice would be a visible start delay. The header replaces the bare atomic with a flag whose store runs a callback only on a nonzero-to-zero transition, so I register `frameTimer_.Wake()` as that callback. It has to go first in the constructor, before `timerThreadFunc` or the executors exist.

A few edge cases still need a look. If the frames are halted just after a re-arm, one stale expiry may fire. The halted check at the top of the loop should absorb it, since nothing re-arms while halted. I also need to confirm that `Wake` landing before the thread enters `Wait` leaves the timer signalled, so the wake isn't lost.

Tests should pin down several things. No ticks occur while halted. The first tick lands about one interval after un-halting. Halting again stops ticks. Storing zero when already running triggers no extra wake.